Browser tests drive the emulated windows through the host's input endpoint, but a drop-down list cannot be picked from today. The save-file dialog's type chooser is the case that needs it, and it stays out of reach. A test should be able to post a choice of item to a drop-down. The control should then show that item as chosen, and its parent should hear about the change the way a real combo box reports it. Bad requests should be refused.

The input endpoint already handles list clicks and typing. The existing test checks that a double-click reaches the list and that typed text lands in the edit. What it lacks is a "select" kind aimed at a drop-down list. A drop-down list is becoming a control kind of its own, kDropDownList, with class name "ComboBox" and its own procedure. It also appears in the windows JSON as "drop_down" with its items and selection. So a select request should name the window and an index. Handling it should set the selection on the windows' thread, and the parent should get WM_COMMAND carrying the control id and CBN_SELCHANGE, as a real combo box sends it. The alternative is to poke the selection directly and skip the notice, but then the dialog's code never learns of the pick, so the pick is useless for driving the save dialog.

The edge cases need settling. A negative index is a malformed request and gets 400. An index past the last item is a conflict with the window's present state and gets 409. So does a select aimed at a window that is not a drop-down, such as the list view. The work must be posted, not run inline, so the test pumps waiting messages before it checks. The test should pin down the three refusals. It should also check that after a valid pick the selection reads 1 and the log holds exactly one notice, {WM_COMMAND, 5, CBN_SELCHANGE}.